The source tree's formatting has drifted: some lines run past the project's column limit, brace placement and include order vary from file to file, and short bodies are split inconsistently. Bring everything into one consistent style so reviews stay readable and future changes don't carry unrelated whitespace noise.

In this file, `Grow` doubles the capacity of a `LiveBlockSet` (or starts at `InitialCapacity`) and zero-allocates the new slot array with `HeapAlloc` on the process heap. That allocation sits on one line that runs past the column limit. The right fix is whatever the formatter itself produces, not a hand-chosen wrap: break after `auto* slots =` and put the `static_cast` expression on a continuation line. Other files get the same treatment, with attached braces, sorted includes, one-line short bodies and rewrapped long calls.

Nothing semantic should move. The cast, the `HEAP_ZERO_MEMORY` flag, the `capacity * sizeof(void*)` size and the nullptr check all stay the same. I still need to check that no other part of the file is reflowed by accident. No unit test changes. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences. That check would keep the style from drifting again.